The CLI's live progress line in `runJob` is formatted ad hoc, inline. For transfer jobs it shows percent, MB/s, time left and the clock. For other jobs it shows percent, a status cut to 50 characters, and the clock. The final "done" line uses yet another format string. So the layout, the rate and ETA math, and the truncation rule all live inside the job loop. They can't be tested or reused, and they drift apart. The job loop should only report what it knows, and the progress line should decide how that is shown.

Right now `runJob` records a steady_clock start time and polls the controller. When progress is enabled it builds a string itself. With a `transfer` callback, it calls a static `transferText` helper that turns doneBytes over elapsed seconds into MB/s and an h:mm:ss remaining time. That helper falls back to a dashed placeholder when seconds is not positive or nothing has moved yet. Without a callback, it truncates `controller.status()` past 50 characters to 47 plus "...". Both branches append `controller.clockText()`, and `finish` is given a third hand-built string. The cause is that presentation is mixed into control flow. `ProgressLine` just draws whatever text it receives.

I want `ProgressLine::draw` and `finish` to take a small structured state: percent, status, and optional doneBytes and totalBytes. The loop then only fills in what it has. The byte fields are set from `transfer()` when the callback exists and left as nullopt otherwise. The "done" line passes the status "done" with no bytes. I could keep formatting here and just move `transferText` into a shared helper. But that still leaves the loop choosing between two layouts, and the finish line would keep its own string. One state type lets the renderer own that choice. It also lets the renderer own timing, so the `started` timestamp leaves `runJob`. This means the `ProgressLine` side has to change too. It needs to record its own start time for the rate, and it probably needs to source the clock text that `runJob` no longer passes. I still need to look at how the clock is obtained there.

The edge cases move with the formatting: zero elapsed time or zero bytes gives the placeholder, doneBytes above totalBytes gives zero left, and long statuses get truncated. Tests should pin a rendered line for each case. That means percent padding, status truncation at the 50-column boundary, the MB/s and ETA output for known byte counts and elapsed time, and the "done" finish line having no transfer fields.